The page tests each define their own copies of the same small helpers. These find a line edit or button on a page by its control id, and they wire a sheet rig to a simulated printer through its link factory. They also name firmware-page controls by bare numeric strings such as "1068" and "1067", which say nothing to a reader and break silently if an id changes. The printer identity page tests should use the shared test helpers and the shared simulated-printer sheet rig, and should refer to firmware-page controls by their named ids.

Right now the printer identity page test file has its own Edit and Button functions. Each one calls findChild on the page with the id converted from Latin-1. Further down, a SimSheetRig struct derives from SheetRig. It owns a shared CSimPrinter and, in its constructor, sets the message interface's link factory to build a CSimLink on that printer. It also has an Identity() accessor that casts page 1 of the sheet to CPrinterIdentityPP. The Enter-key test turns to tab 3, the firmware page, and checks that button "1068" is the default. It then presses Return in edit "1067" and expects the upgrade confirmation box.

The same setup is copied elsewhere. The stats/commands tests repeat Edit and Button and wire the link factory by hand in their reconnect test. The firmware tests set the factory in SetUp, and the mag-read tests build their own host, message interface and sheet. The project is moving this scaffolding into shared places. Edit, Button and a generic Control go into gui_helpers under the gui namespace. A SimSheetRig that carries its own printer and link factory goes into sim_page_rig, beside a SimPageRig. The firmware page now exposes its control ids as CFirmwarePP::Id constants. Once those exist, this file's local definitions are duplicates. Its own struct named SimSheetRig would also clash in meaning with the shared one, and probably in name too, because this file already includes sim_page_rig.h.

So I am deleting the local Edit and Button and bringing in gui::Button and gui::Edit with using-declarations. That way, every call site in this file stays as it is. I also need to check that gui_helpers.h, which is already included, declares them with the same argument shape: a page reference and a char-pointer id. I keep the local Text helper, since it is specific to this page and just builds on Edit.

For the rig, I am not keeping a second printer-and-factory setup. I am renaming the local struct to IdentitySheetRig and deriving it from the shared SimSheetRig, so all it adds is the Identity() accessor. The three tests that used the old struct switch to IdentitySheetRig: the Enter-key test, the reconnect-during-Save test, and the lost-reset test. They still use rig.host, rig.sheet, rig.Choose and rig.ClickTab. I need to confirm that the shared SimSheetRig still derives from SheetRig, or at least still offers those members. I also need to check that any test here which touches the printer directly reaches it through a member, probably named printer, as the stats test does with rig.printer.

The numeric strings on the firmware page become CFirmwarePP::Id::kPrinterUpgrade and CFirmwarePP::Id::kPrinterFile. That means this file must include pages/firmware_pp.h. The sim/sim_link.h include is no longer used and can go. sim/sim_printer.h stays, because the shared rig's printer type is still referred to. The Id constants have to convert to the helpers' const char* id parameter. The firmware test passes them straight into Control<T>(const char*), which suggests they are character-string constants.

Test behaviour should not change. The Enter-key test must still find the upgrade button as the default on tab 3. It must still get exactly one box, beginning with the upgrade confirmation, when Return is pressed in the printer file edit. The two reconnect tests must still rebuild the pages while the old page's handler runs. If a lookup comes back null after this refactor, that points to an id mismatch between the named constants and the old numeric strings, not to a change in the page. I will build and run the whole test target, because the other test files depend on the same shared helpers.